The clip description type is named as if it were only a specification for building test data, yet the production frame maker, the sample generator and the tests all use it as the clip itself. I want the type renamed to say what it is, with every declaration, definition and caller updated so the project builds and behaves exactly as before.

Today the struct holding is525, wide, the scenes, timecode and audio is called DvClipSpec. ClipFrameCount, ClipFramePacks and MakeClip take it by const reference, and the test helpers alias it as DvStreamSpec. The "Spec" suffix suggests a test-only recipe. That reading is wrong, because MakeClip and the sample program build real clips from it. I'm renaming it DvClip and changing the three definitions here along with their declarations in the header. The bodies stay the same, so frame counts, packs and output don't change. I'm leaving the DvStreamSpec alias in place and only pointing it at DvClip, so test code doesn't all have to move at once.

Beyond the header, the sample generator's Sample struct and its locals need the new name. For consistency I'll rename the test-side stream parameters and locals from spec to clip. The per-frame struct becomes DvFrameOptions, since it is also not really a spec. Anything else that still names DvClipSpec probably needs a grep before I'm done. The existing test comparing readPacks against ClipFramePacks for every frame should keep passing with only its local renamed, and that confirms behaviour is the same.